The preview controller's background reading thread holds a reference to the main run loop and posts its answer through it. If the loop is destroyed before the thread finishes, that post touches a dead object. Background threads need a way to post that stays valid after the loop is gone, with late work simply never running.

Today MainRunLoop owns its mutex_, wake_ condition variable and queue_ deque directly, and post() locks, pushes and notifies. PreviewViewController::preparePreviewOfFile starts a detached-style std::thread that captures &loop = mainLoop_. The thread already copies the shared state and the stop token so it can outlive the controller, but the loop reference dangles if the loop goes away first. My fix is to move the mutex, condition variable and deque into a Queue struct held by shared_ptr. A copyable Poster holding that shared_ptr is what the thread captures. Work posted after the loop dies lands in a queue nobody drains, so it never runs. I keep MainRunLoop::post as a thin forwarder so existing callers are untouched. Since the Poster lives with the thread rather than the controller, a weak_ptr would add nothing.

I notify while still holding the lock. If notify ran after the lock was released, it could race with the queue being freed. That cannot happen here because the Poster itself keeps the queue alive, but notifying under the lock costs little. runUntil waits on and drains the shared queue the same way as before. A test should destroy a loop, then call post through a surviving Poster from another thread and check it neither crashes nor runs the work. It should also check that posting through a Poster while runUntil is running still wakes the loop and runs the work.